The editor has no working Edit menu. Undo, Redo, Cut, Copy, Paste and Select All are missing from the view's enabling and dispatch, so users cannot take back a mistaken change or move formulas through the clipboard. Each document-changing command, Font included, should become one named, undoable step, and the Edit commands should work from the desktop program and from scripts.

Right now `isEnabled` and `execute` only know the commands in the main command table. Anything else either fails the `findCommand` lookup in `isEnabled`, which returns false, or lands in `execute`'s switch on `id`. Nothing records history. The Edit commands live in their own table with their own enabling rules, so I check `cmd::findEditCommand(id)` first in both `isEnabled` and `execute` and hand off to `editEnabled` and `executeEdit`. The alternative is to fold them into the existing `Kind` switch, but that switch only encodes simple shared rules, and each Edit command has its own rule. The new `Kind::Edit` still needs a case so the switch stays exhaustive, and it returns false there.

For history I open a `Step`, labelled by `stepLabel(id)`, around the rest of `execute`. `onFont` runs outside `execute` and gets its own "Font" step. The Edit commands are dispatched before that step opens, so Undo and Redo do not record themselves. Any Edit command that changes the document, such as Cut or Paste, probably needs its own step inside its handler. Nested steps must collapse, so only the outermost one records. Tests should check that one command undoes as one step, that Undo then Redo round-trips, and that disabled Edit commands report false.